Inserting records through the storage operator today builds a full SQL statement as text for every record, with the values written out as literals, and for a list concatenates them all into one large string before handing it to the manager. That costs time and memory on the host's main thread for big lists. Inserts should be able to reach the storage engine as structured records, so it can bind the values to prepared statements and move work off the main thread. Other storage manager implementations must keep working unchanged, and the stored rows must be the same as before.

At present the storage operator calls CStorageQueryBuilder::buildInsertQuery for each record and passes the resulting text to executeAsync. The manager interface only accepts statement text, so an implementation that could bind values never sees the records. I want a new virtual entry point on IStorageManager that takes the meta information, a pointer to the records, a count, and whether this is a list. One call is one batch entry with one callback code, and the first failing record stops the rest. The default implementation has to reproduce the current behaviour exactly: a single insert's statement, or for a list every record's statement followed by ";\n", run through executeAsync. That way existing implementations and test doubles keep their behaviour without any edits.

That default needs the text built from the meta info alone. The operator currently passes m_pStorage to the query builder, so I am exposing a free exported function, BuildInsertText, from the shared library. The concrete CStorageManager overrides the entry point with prepared statements. Where a record cannot be captured safely, it falls back to the text path. The values are taken at the call, so the caller may change the records afterwards. Tests should confirm that the fallback text matches the old concatenation, and that a list of records is delivered with a single callback.